Switching resampling on or off while another thread disables and re-enables the same AI channel can leave the channel in a bad state. A disabled channel can be left holding a processing instance, a resampling pool, or echo cancelling in the driver. A frame fetched across a disable/enable can also be handed out as if it belonged to the new channel. And giving back an up-sampled frame twice can free a block that now holds a later frame. A disabled channel should always be bare. Late frames should be refused, and a repeated release should be rejected with 0xA0158003.

Today `MK_MPI_AI_EnableReSmp` checks that the channel is enabled under the channel mutex, then unlocks and calls `MPI_AI_EnableReSmp`, which takes the mutex again. `MK_MPI_AI_DisableReSmp` works the same way. In that gap a `DisableChn` can run to completion, and the resampling switch then builds a pool and a new instance on a channel that is already down. The internal steps also drop the lock to call `ReadRecordConfig`. `MPI_AI_DisableReSmp` is the worst case: it reads the record configuration before it waits on `condResmpReleased`, then applies that possibly stale configuration after the wait. Processing may have been switched on or off in the meantime. The `SetVqeAttr`/`EnableVqe` churn racing `DisableChn` is exactly the case where a torn-down channel ends up keeping an instance or AEC.

My fix is to keep the mutex from the check to the end of the work and only give it up inside the condition-variable wait. I move the bodies into `EnableReSmpLocked` and `DisableReSmpLocked`. The public calls and the module-internal `MPI_AI_*` steps both use them after their own checks, and they use `ReadRecordConfigLocked` instead of unlocking around the read. `DisableReSmpLocked` takes the `unique_lock` so it can wait, and it now reads the configuration and looks at `hVqe` after the wait rather than before. I considered re-checking state after each re-lock, but a single critical section is simpler to reason about. The internal entry points also gain an index bound check; `MPI_AI_EnableReSmp` additionally checks for a null attribute and refuses a channel that is down or being disabled.

While resampling is being switched off, another enable or disable of resampling must not slip in during the wait. Both public calls and the internal ones therefore return `MK_ERR_AI_BUSY` while `bResmpDisabling` is set. The header documents that value as 0xA0158012, so that needs updating.

`GetFrame` has the same kind of gap. It unlocks while the driver waits, and on re-lock it looks only at `bChnEnabled` and `bResmpDisabling`. A disable that is in progress, or a full disable followed by a fresh enable, goes unnoticed, so a frame from the previous life would be counted against the new one. I will snapshot `u32EnableCount` before unlocking. After the wait I require that the channel is enabled, not disabling, and still has the same count; otherwise the request is released and the call returns not-enabled. I still need to check that `EnableChn` actually bumps that counter.

The release side needs its own fix. The driver frees a resampling-pool block by address alone, so releasing the same up-sampled frame twice would free whatever frame occupies that block next. `GetFrame` will record each up-sampled frame it hands out in `astResmpOut`, keyed by address, sequence number and timestamp; the sequence and timestamp tell a reused block apart. `ReleaseFrame` will refuse a frame from the resampling pool that matches no entry, returning `MK_ERR_AI_ILLEGAL_PARAM`. It makes the driver request under the lock and clears the entry only after that request succeeds, so a failed release can be retried. I am assuming the table has as many slots as the pool has blocks; I need to confirm that, because the recording loop silently skips when no slot is free. Non-resampled frames keep the old path: release, then decrement the counter.

For the test, one thread cycles SetVqeAttr with AEC, EnableReSmp, Enable/DisableVqe and DisableReSmp, while the main thread repeatedly disables and re-enables the channel. After every disable the test asserts that the shared VQE state has no `hVqe`, its resampling pool id is -1, the VB pool count is unchanged, and the driver channel has AEC off. The loop is bounded by the switcher's iterations. Repeated release of the same up-sampled frame deserves its own check as well.